The INI settings store gives no sign when a write fails: writing into an unwritable or missing folder just drops the value. Writes should report why they failed. Related changes in one application should land together. A killed write should leave no debris that lingers. Auto play should be able to write through quickly without a power-cut-grade flush on every value.

Today IniSettingsStore offers a single-value WriteSetting that returns nothing. ReplaceFile returns a bool, so the reason for a failure is lost. MakeFolder uses is_directory, which cannot tell "a file sits where the folder should be" from any other failure. Every replace fsyncs both the temporary and the folder. Auto play works around that cost by wrapping the disk store in CachedSettingsStore and calling Flush at the end, so values reach the disk late. I want the store to override a batched WriteSettings that returns a StoreWrite carrying a message built from the path and strerror. MakeFolder should leave errno meaningful, with ENOTDIR when a plain file is in the way. Several changes to one application then become a single ReplaceFile.

I also want a Durability choice in the constructor, defaulting to Synced, so auto play can write through Unsynced without a cache. Skipping the fsyncs still keeps the rename's atomicity. A write killed before its rename leaves a ".<name>.XXXXXX" temporary behind. RemoveStaleTemporaries should delete only names that exactly match an application's file plus a six-character suffix from mkstemp, and only the folder-lock holder may call it. Tests should pin down the failure messages, batched output in one file, that lookalike files survive, and that unsynced writes produce identical files.